When the graphics device is released while some vertex/index buffers or device textures are still alive, those objects are silently leaked. Their owners forgot to release them, and nothing reports it or cleans up. Shutting down the device should free any buffers and textures that are still outstanding. It should also write a log line saying how many of each were left, so the leak can be noticed and traced. This matters because the backend is closed out from under those objects, and repeated device create/release cycles keep accumulating leaked memory.

Right now NewBuffer and CreateDeviceTexture allocate records and hand them to the caller. They are freed only if the caller later calls ReleaseBuffer or ReleaseDeviceTexture. ReleaseGraphicsDevice just closes the backend, clears the backend pointer and resets state through SetDefaultState. It has no idea which objects exist, so anything an owner forgot is simply lost. It also stays allocated across a backend close, which is probably not meaningful afterwards.

I want the device module to keep its own record of what is alive. Two file-local vectors, one for buffers and one for textures, are the simplest way. A pointer is appended only on the successful return path of each creation function, after the failure branch that calls FreeMemory, so a failed creation is never tracked. The release functions drop the pointer from the vector. Order doesn't matter here, so I swap the found element with the back and pop it instead of erasing in the middle. A small template handles both types. A linear find is acceptable for the handful of objects a device typically holds. An intrusive list inside the records would avoid the search, but it means touching the record types, and a vector keeps the change local.

At shutdown I log both counts once, and only when either list is non-empty. I then drain each list by calling the normal release function on the last element. That function removes the element itself, so the loop ends, and the usual bound-state clearing and backend release still happen. The draining must come before backend->close() and before backend is nulled, so the backend can free its side of each object. ReleaseBuffer tests the pointer for null before forgetting it, so a null release still returns -1 without touching the list. Double releases by callers remain the caller's problem; Forget just won't find the pointer the second time.

A test should create a few buffers and textures, release one of each normally, then release the device. It should check that the log reports the remaining counts and that the recording backend saw release calls for each leftover object. It should also confirm that a clean shutdown writes no such log line, and that a second create/release cycle starts with empty lists.